Every exercise is registered in one central table. That table includes all fourteen trainer window headers and repeats each exercise's number and title far from the exercise's own code. Adding or renaming an exercise means editing that distant list. Each exercise should declare its own menu, ranking and history entry next to its window code.

Today the catalogue file includes every frmTrainerN header and builds a fixed std::array of ExerciseCount entries, each made with a make<Window> template. The missing-digit trainer (number 8, "ぬけはな～に？") exists only as one line there. I am moving that line into the trainer's own source as Exercises::missing(), which returns number, title and a lambda that creates frmTrainer8. The catalogue then assembles its list through the KASHIKORO_EXERCISES X-macro and asserts that numbers run contiguously from 1 and that each has a create function. Titles come back as a QStringList sized count plus one, so index 0 stays empty.

The other trainers get the same treatment, and each needs the catalogue header. In this file I am also switching NextQuestion to m_questions.draw(random()) in place of passing PreviousMissingDigit to Missing::drawQuestion. The previous-digit state presumably moves into the question source, so I need to check the header for the new member and remove the old field. A test should confirm that exercise(8) still reports this title and creates a frmTrainer8, and that consecutive questions still avoid repeating the missing digit.